Three problems in the processor need fixing. The drift effects (tremor, the resonance drifts, subsonic high-pass and the EQ bands' refreshes) follow the wall clock, so an offline render faster than real time sounds different from playback; they should follow the audio itself. When the Hammer section or its voicing switch comes back on after being off, there is a loud thump behind the post gain. And a host that automates with NaN or infinity gets that value stored in the parameter. Renders should match playback, switching should be click-free, and non-finite automation should be ignored.

Right now applyDrift schedules each drift draw with driftMillisecondCounter(), a wall-clock counter. It compares the counter against the last-fire times kept as juce::uint32 (tremorDriftTime, subsonicDriftTime, highPassDriftTime, lowPassDriftTime), using wrap-around subtraction in isDue. The tremor fires roughly every 160 ms scaled by a small random factor, the resonance drifts roughly every 90 ms, and the subsonic high-pass every 30.368 ms. During a bounce that runs many times faster than real time, only a few wall-clock milliseconds pass across many blocks, so a render gets far fewer drift steps than playback. The EQ bands schedule their own refreshes too, so they have the same fault.

My fix is to give the audio thread its own clock, audioClockMs, held as a double: the duration of audio processed so far, in milliseconds. All the drift times become doubles on that clock, and isDue becomes a plain subtraction. The bands get the clock passed into EqBand::process, so EqBand needs that new parameter. Something still has to advance audioClockMs each block by the block length over the sample rate; I need to add that in processBlock and probably reset it in prepareToPlay. I initialise the last-fire times to a far-past constant, longAgoMs = -1.0e9, so the first block always counts as due. I keep the double rather than an integer tick count because long sessions then need no wrap handling.

The thump comes from the saturators' DC blockers. When hammeractv or the voicing stage is off, the gain ramps are not processed. Later they resume from a stale state, and the DC blockers still hold values that settled under the old gains. Behind a post gain of up to +36 dB, that mismatch is audible. So processChain works out once whether the ramps run. When they don't, skipGainRamps makes both ramps follow their targets. When they start again after a block without them, restartHammerSaturation resets the DC blockers of every saturator unit. gainRampsRanLastBlock tracks that transition. An alternative would be to keep the ramps running while the stage is bypassed, but that wastes work and still leaves the DC state wrong for the gains that apply when the stage comes back. While I'm in this code, I pull the oversampled-versus-host-rate choice into saturationRunsOversampled and processSaturation. Then the oversampling condition (OS on and a rate of at most 96 kHz) lives in one place, and the dry delay and the saturation agree on it.

For non-finite automation, parameterChanged checks std::isfinite and substitutes a value from replacementForNonFinite. That is the mirror's current value if it is finite, otherwise the parameter's default converted out of 0..1, and 0 as a last resort. I deliberately put this check after the hpfpos override, so bypass dispatch and pending application only ever see finite numbers.

Other pieces move with this. API5500's driftIntervalMs becomes an atomic, because applyEmulation stores it while its timer reads it. The header also gains a constructed flag and meterTimerCannotRun. These are probably there so meter resets can be handled when the timer is not running, and I need to check where they are set and read.

Tests should pin down four things. First, the number of drift updates over a fixed stretch of audio is the same whatever the processing speed. Second, the first block fires every drift. Third, turning Hammer or voicing back on with high post gain produces no transient above the steady signal. Fourth, NaN or infinite values sent through parameterChanged leave the previous finite value, or the default, in place.